A settings block from the unit is wrongly reported as lost. The unit pads it: it sends 1036 bytes, of which the first 56 are used. The stream only accepts a settings, crossover or amplitude block of exactly its layout size, so every padded one is rejected and the user is told to select the unit again. Padded blocks should be accepted and cached.

Two related gaps should close as well. Data that arrives with no block open, because its start word was lost, should be reported to the user once. A spectrum whose value count differs from what the response view reads should not be accepted as whole.

At present `hasWholeSize` holds the settings, crossover and amplitude blocks to exact sizes: 4 × `regWords`, 4 × `crossWords` and 4 × `amplitudeWords` bytes. `mostBytes` caps them at the same sizes. The unit sends a 1036-byte settings block and only uses its first 56 bytes, so a perfectly good snapshot fails the size check and the user sees `settingsLost`. I will change these three cases to "at least the bytes the reader uses". I will also drop their entries from `mostBytes`, so that only the stream file's cap bounds them. The compressor block stays exact: it is always four bands of eight words, so `mostBytes` keeps `lmtBytes` for `lmtWord` and `hasWholeSize` still requires equality there. I considered raising the caps to 1036 instead, but that would tie the check to one firmware's padding. Accepting anything at or above what the reader uses is the looser rule that still guarantees the reader has its bytes. With the exact-size guard gone, a truncated padded block is still caught. If a piece drops in the middle, `pieceLost` on the open block marks it lost, whatever its final length. A test of padded settings with one piece dropped before the closing word should pin that down.

A spectrum has the opposite problem. Today a spectrum that is whole against its own header counts as whole even when its value count is not `CacheFiles::spectrumValues`. The response view and the point check read exactly that many values. I will have `hasWholeSize` reject a spectrum header block whose `declaredValues` differ before any byte counting, so it is reported as lost for its point, the same as a damaged one. Tests should cover both a shorter and a longer spectrum that are each whole as declared, and both should end in `point3Lost`. The receiver test that fed a two-value spectrum will need to send the full count.

The third gap is in `appendPiece`. When no block is open it just returns, so a block whose start word was lost on the network vanishes silently. I want that loss reported, but only once for the whole run of orphan pieces, not once per datagram. A flag that `std::exchange` sets on the first orphan piece does this. The first piece calls a shared helper, `loseUnknownBlock`, which does what the tail of `pieceLost` already did: record `ledger.lostUnknown()` and `tellLoss`. The no-block path of `pieceLost` will then also set the flag, because the rest of that block will arrive with nothing open and is the same loss.

The flag has to be cleared at the right moments. Any 4-byte word that is a start word or a closing word ends the run. So does a valid spectrum header, and so does `selectionChanged`. The spectrum header with an unknown number is special. It drops any unclosed block, and its values then follow with no block open. Those values are not a lost block, so in that branch I set the flag to true to keep them quiet.

There are edge cases to test. A 12-byte piece of words that are neither start nor closing words should be reported. Pieces arriving after a whole block's closing word should be reported once. Settings whose start word was lost, sent across several pieces, should produce a single `unknownLost` alert.

Other code probably needs a look. The receiver tests for "RK" seem to expect the settings and the point record to arrive together now, so those tests should send both. I am also adding a plain `reportLost` that only tells the user, for callers that need an alert without touching the ledger.